The import test's App fixture assembles one program profile by hand. It makes the preferences, the pet life with frozen clocks, and the tools on a scripted native layer. The section appliers then build their own application model, weather client, social client, scene and pet window around DesktopActions, and they stop its timer themselves. None of this is how start-up wires the program, so the test can drift from what a real run does. The App fixture should stand on the program's own object graph, with no content, services or timers, so that imports are checked against real wiring.

Right now App::start() builds a PreviewPreferences on the root and reads the profile and pet IDs from it. It then builds a LocalBusiness under "/business" with empty Clocks and a LocalTools under "/tools" with FakeTools, and hands all three to SectionAppliers. Inside SectionAppliers there is a second private copy of the program: a PreviewApplication on "no-content", a WeatherClient, a SocialClient aimed at a local port, a scene, a pet window and scripted dialogs, all feeding into DesktopActions. It also finds the actions' QTimer and stops it. This is a hand-made twin of start-up. Each time the real wiring changes, this fixture and the helper have to be kept in step by hand.

The other rigs are moving onto a shared graph helper. TransferRig now derives from MipoTest::GraphModels and builds with quietSeams. The journey panel takes the graph's JourneyController. SectionAppliers is being cut down to take a DesktopActions reference, the dialogs and the tools. So App should do the same. It will make the ScriptedDialogs, get quiet seams on Clock::system() with a FakeIdleSource, set seams.nativeTools to FakeTools, and build an ObjectGraph into models using root plus "/no-content/K7" as the content path. I'll wrap the build in QVERIFY. The preferences, business and tools turn into raw pointers taken from models, and the appliers get *models.actions along with the same dialogs the graph was built with. That last part matters: scripted answers have to reach the dialogs the actions actually use. I could keep building the models by hand and only pass DesktopActions in, but that keeps the drift problem, so I'll leave that aside.

Order matters in stop(). The appliers hold references into the graph, so they have to be reset first. Their restores count is read before that. Then the graph is reset, and models is cleared so no stale pointers are left behind. The raw pointers still hold the old addresses until the next start() sets them again, so nothing should use them between a stop and a start. A restart now rebuilds the whole graph from what is on disk, which is what the fixture says it does. Store paths are probably now decided by the graph and not by the fixture, so businessFile() and the other path helpers still need a look.

The includes need the preferences, business, fake idle source, fake tools and test graph headers, since SectionAppliers no longer pulls them in. The existing tests should pass unchanged: imports reach the real appliers, rollback is still counted through restores across restarts, and the stale and shared messages keep their meaning.